A list of short entries played through the sample engine stops between entries instead of carrying on. The next entry often arrives after the engine has rendered everything up to the current entry's end, and once that end is signalled the output stops. This happens especially when the next entry's last pass is shorter than what is buffered ahead. A stretched pass can also appear to reach its stop early, so an entry may play a second time. Lists at any mix of rates, same file or different files, should move from one entry to the next without stopping or repeating.

Today the render loop publishes each chunk as it is produced. When the stretcher's last chunk comes out, `c.end` is set from `m_final && !m_gap && m_rb->available() <= 0`. The loop publishes it, clears `rendering` and breaks. So the end is sent to the output as soon as the last sound is rendered, which can be well ahead of what is actually heard. A `next` entry that arrives after that is too late: the output has already been told the plan is over and stops. With short entries and slow rates the render-ahead easily covers the whole remaining pass, so this is common. There is a second problem with the same chunk. The stretcher's final frames map to a source position a little before where the source really ended, so the end it reports is not exact.

My fix is to keep the end back. When the loop reaches the end chunk, I clear its flag and publish only the sound it carries, if it has frames. I record `reader->position()` as the end position and set a held-end state. Rendering stops as before. On later passes through the loop there are two cases. If a next entry for the current epoch has arrived, I drop the held end and resume rendering, so that entry follows straight on from the last sample. If the output has drained to within a few chunks (`ahead() <= kEndLeadChunks`), I write a separate zero-frame end chunk with step 1 at the recorded position and publish it. The end then reads exactly where the source stopped.

I could have delayed setting `end` inside the stretcher, or let the output hold the end itself. Both keep the wrong position, because the end would still ride on a chunk whose mapping falls short. A chunk of its own costs nothing and gives the exact place. The lead must be small, because any next entry handed over in the meantime has to fit in front of it. A constant of 4 chunks seems enough.

Several edge cases need care. The wait in the loop must wake when a matching `next` arrives while the end is held, so I add that to the wait predicate. I also use the short full-buffer wait while holding, so the drain check comes back often. A new load or plan discards any held end. Start-held chunks (`startHeld`) have to be flushed when the end is reached, or a plan shorter than the start lead would never reach the output. `ring.slot` can return nothing when the ring is full; in that case the end simply stays held and is tried again on the next pass.

Two smaller fixes are needed for lists to work. First, `queueNext` rejects a next entry while a file is still opening. An entry that had to be loaded because the one before it could not hand it over then cannot hand over the one after it, so it should also accept while `m_loadPending`. Second, `position()` already clamps a stretched pass's last frames that overshoot the stop, but only while the engine wraps. With `holdAtStop`, the same overshoot reads as having reached the stop and the list plays the entry again. The clamp should cover holding too.

The test should drive a real list through the media and entry players on the null output: two short entries, same file and different files, rates below, at, and above one, including three passes at half speed. It should wait until several entries have started and check that the state never becomes Stopped along the way.